The libFuzzer harness for construct_array is correct but more verbose than it needs to be. It has an unused include, separate abort branches for the call result and its outputs, and a temporary length variable in the element loop. The check should be tightened into a more compact, easier-to-read form without weakening any invariant it currently enforces, so that it keeps aborting on exactly the same inputs.

Right now the harness copies the fuzz input into a std::string and calls construct_array on its c_str(). It aborts if the return value is non-zero, if count is negative, or if an empty result disagrees with a null elements pointer. Then, for each element, it aborts on an empty string, on any of comma, space, tab, newline, vertical tab, form feed or carriage return, or on an element that is not a substring of the text. It also adds strlen plus one to a running total and checks that total against strlen(text.c_str()) plus one. <cstddef> looks unnecessary. size_t probably already comes through the other C headers, but I should confirm the file still compiles without it.

I can fold the return-value check and the count and pointer checks into one condition, because || short-circuits and construct_array runs first either way. In the loop, testing *elements[i] for emptiness replaces the stored len, and I compute strlen only when adding to the total. That only happens after the element has passed the abort checks, so the total is unchanged. Comparing strpbrk and strstr results with nullptr becomes plain truthiness. Marking text const documents that it is read-only. Every abort condition stays logically identical, so the fuzzer should keep its current behaviour and the same 30-second budget.